The station road test that goes from Nereus to Triton's mission only exercises the dock hand, the bar and the departure. Nothing covers buying equipment on the way. The depot now exists: the dock man's label opens it, it shows the ship turning, and it sells guns. We need an end-to-end desktop run that buys a gun at Nereus's depot and then goes on to the mission. It should confirm four things: the credit charged, the model stored in the autosave, the hand-over file written for the fight, and the change sound played.

The existing test, ANewGameGoesFromNereusToTritonsMission, scripts mouse clicks through a cold start. The run goes new game, the dock hand's answers, the map, the bar and Mira, then the dock and departure. It checks the exit code, the console and the ambience volume log. It never opens a depot. Depot support now reaches through the station description's [Depot] section and into StoryGame, which derives from TradeGame for the credit and the ship. The road a player actually takes therefore needs a test that spends money and carries the purchase into the fight hand-over.

I'll add a sibling test with the same road, with a depot visit inserted after the dock hand's two answers. The steps are: click the "Dock man" label, press the turn button, pick the third gun offered, press buy, then right-click to leave. I keep the rest of the script identical so that any difference comes from the depot. I also record marks just after buying and just after leaving, at 13.8 and 14.8 seconds. An optional GAME_TEST_DUMPS environment variable sets dumpDirectory, which makes it possible to look at the screens when a coordinate is off. I use std::getenv for this, so I need cstdlib.

The assertions should pin down the observable outcome, not the screens. The run must not stop, and it must exit with code 2 and an empty console, like the mission hand-over. fightin.des must match a new golden, handover/story-road-depot.des. That golden is also listed in the hand-over golden test so the fight side can be proven to start from it. The autosave save98.des must contain "Credit = 4901" and "model = 3076". The credit check is the subtle case. It rests on the price rule: 3076 costs 3000 × 0.89999998 at Nereus, less the trade-in value of the fitted 3074. Nereus does not list 3074, so its value falls back to 2600. Checking the exact figure catches mistakes in the factor arithmetic and in the fallback for items a depot doesn't sell.

Finally, I check that the change sample played on voice 3 by looking for "start voice 3 size 1102" in the log. That ties the buy action to the weapchng sound in the demo data without relying on pixels. The click coordinates depend on the demo depot layout and offer order. If the fixture's entry order changes, the test will fail, which I accept.